Drawing a static text item with a very long text does work in proportion to the whole text rather than to what the window shows. Every character becomes its own string up front, so a huge text is slow to render. Rendering should cost only what the window displays, with the same pixels as before.

Today the only way the header offers to walk a text's characters is Characters. It converts the whole UTF-8 text with toUcs4 and builds a vector holding one std::string per character. A caller that needs only the first few lines or columns still pays for the entire text. With 20000 lines, or a million 'W's, that is a lot of allocation and work for nothing. I want a walker that hands out characters one at a time and stops as soon as the callback says false. I am adding ForEachCharacter, taking a std::function<bool(const std::string&)>, and I am rebuilding Characters on top of it so the two cannot drift apart.

The walker goes over QString units itself. It joins a high surrogate with the low surrogate after it, and it turns a lone half into the replacement character, as toUcs4 does. Characters therefore gives the same output as before. The renderer probably still needs changes to call the walker and stop early. The test should count the bytes of text measured and keep them under 20000 for each alignment and for one very long line.